The sources sit in one flat include space. The panic machinery lives in the context namespace and hard-codes the context build's "src\lib" 53:14 location as its default. Code outside the context build cannot use it without pulling in that location. Group the headers by area, so includes name the area (access, base, context, assets, commands). Make panic/unwrap a general, location-neutral facility that any start-up step can use.

At present this header includes "authority.h", "context_config.h", "embedded_asset_set.h" and "package_details.h" as bare names. Its comment points readers to panic.h. That panic header declares PanicLocation inside orvane::context. It also holds the constant context_build_location, and unwrap takes that constant as its default argument. So every unwrap that passes no location silently reports src\lib:53:14. The location belongs to the context build, not to the panic mechanism.

I am moving the panic header into base under orvane::base and dropping unwrap's default, so each caller has to state a location. The context_build_location constant moves here, next to build_app_context, as a base::PanicLocation with the same {"src\\lib", 53, 14} value. That keeps the context build's report text the same. The build code then calls base::unwrap(..., context_build_location) and base::run_or_exit, and this header includes "base/panic.h" directly, plus area-qualified paths for the others.

Every includer needs updating, including the generator's emitted "assets/embedded_asset_set.h" line. The include search root probably needs a build-system look too. A test should pin that a failing package-details or permission-grant step still reports "panicked at src\lib:53:14:" and exits with status 101.